The task add dialog accepts a checking frequency of no time at all, such as 0 hours with an empty minutes field, and the edit dialog likely does too. Only batch edit refuses one. Such a task gets a zero period, which gives a timer that fires once instead of tracking the price. Every place that sets a frequency should refuse anything under one minute with the usual "frequency too low" message and stay open.

Today CBatchEditDlg::OnEdit is the only place that guards the frequency. It calls FrequencyValue on the hour and minute text and refuses only when both are zero, so half a minute still passes. TaskPeriodMs turns a non-positive or absurd product into 0, and a period of 0 makes the timer fire once. I will pull the period arithmetic out of TaskPeriodMs into a FrequencyPeriodMs that takes the hour and minute strings. Next to it goes a CheckFrequency that accepts a period of at least 60000 ms and otherwise shows IDS_FREQUENCY_TOO_LOW. Measuring the actual period, rather than testing each field for zero, catches fractions like 0.5 minutes. It also keeps one rule shared by the batch, add and edit dialogs, and probably the command-line add tool. Batch edit then shrinks to a single call.

The add dialog needs that call before it closes, and so does the edit dialog, since a task read from a file may already hold a zero frequency that editing must fix. In the add dialog test I add a case with a valid link and site 0, hour "0" and an empty minute field. I expect exactly one IDS_FREQUENCY_TOO_LOW message and the dialog still visible. Probably an empty field reads as zero through ReadNumber, which is worth confirming. The existing link and shop cases must still report only their own message.